The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, and some one-line function bodies or if/else chains are crammed together. Formatting needs to be consistent so that running the formatter leaves no spurious diffs and reviews stay clean. Behaviour must stay exactly the same.

In readGrammarBook, the loop over bnf::findElementSpans pushes text pieces into p.text. The first push_back, for the plain text before a span, sits on a single line that is too long. The second push_back, which carries the converted element text and its target `to`, is wrapped in a style that the formatter would lay out differently. Elsewhere the same kind of drift shows up. There are single-line function bodies such as html and parseXml, chained if/else statements on one line in the entity decoder, and an over-long condition in Reader. All of these are cosmetic. Nothing in the logic changes.

I'll reformat each of these the way clang-format lays them out, rather than hand-tune a layout the tool would undo. The substr bounds, the cp1252ToUtf8 calls, the order of the pushes and the nameTargets bookkeeping must stay byte-for-byte the same. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes.